The Acquisition Mode menu only lets users choose laser position, analysis or single-shot. There is no menu entry for acquiring multiple samples, so users cannot start that kind of looped frame acquisition from the main window. Add it to the menu alongside the other modes.

Right now CMainFrame::GetMenuLayout builds the "Acquisition Mode" submenu through addSub with three command IDs: ID_MODE_LASERPOS, ID_MODE_ANALYSIS and ID_MODE_SINGLESHOT. A multiple-samples acquisition has no reachable entry there. The simplest fix is to append ID_MULTIPLE_SAMPLES to that same submenu, not to add a separate top-level item. It is an acquisition choice, so it belongs with its siblings. I also include the frame-loop dialog header, because this file probably needs to name that dialog when handling or enabling the command.

Some work probably lives elsewhere. The command ID needs a definition, a text label, a handler that opens the dialog, and an update routine. One open question is whether the existing modes behave as a radio group. If they do, I need to decide whether multiple-samples takes part in that check state or acts as a plain command that opens a dialog. A test should confirm that the submenu lists all four entries in order and that triggering the new entry reaches its handler.